The public headers of the Ovrin library document their classes with plain // comments, which documentation tools skip. Some members have no description at all. UnknownFileTypeDialog should show up in the generated API reference, with its constructor described, like the other exported classes.

Today UnknownFileTypeDialog carries a plain // comment on the class saying it tells the user a received file cannot be opened and offers to delete it. Its only button (Ok) reads "Delete", and the caller does the deleting. filePath() has a // note that it is empty for non-local URLs. The constructor has no comment, so a reader of the API cannot tell what url and text mean. Because these are not doc comments, a generator like Doxygen ignores them. I'm converting the header to /// comments, the same style the pairing process header is moving to, so the whole library reads consistently.

I keep the existing wording and only change the comment markers. I add one line for the constructor: text, usually the file's name, goes into the message. The destructor stays undocumented but gets a blank line separating it. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. It's worth checking that the doc build picks up the new comments.